Scripted key items in the widget test harness report success when nothing happened. A click on a disabled button counts as done. Choosing a disabled tab or list item forces it current anyway. Typing into a multi-line text box (plain or rich) leaves the box unchanged but still passes. Typing into a line edit whose validator or length limit rejects the text also passes. Scripts should behave like a person at the keyboard: a disabled control refuses the action, and a field that did not take the text reports that. Otherwise tests of the editor screens pass without having checked anything.

Right now `click` fails only when `visibleChild` finds nothing. A disabled widget gets its mouse click, ignores it, and `click` still returns true. `select` and `doubleClick` have the same gap. `select` is worse on tab bars and item views. After the simulated click it calls `setCurrentIndex` whenever the index did not change, and the comment says outright that this covers disabled tabs as well as hidden ones. So a script can reach a state a user never could. `type` returns an empty string (success) once it has dispatched the text, and never looks at the result. For `QTextEdit` and `QPlainTextEdit` it commits to `viewport()`, which ignores input method events, so those boxes never change at all. The editor screens lean on `QPlainTextEdit` boxes, so that has to work.

First, a widget-level guard. `select`, `type` and `doubleClick` return a new "the widget is disabled" message right after the lookup. `click`, which only returns a bool, returns false for a disabled widget just as it does for a missing one. I check `isEnabled()` rather than anything finer, since it also covers a widget disabled through its parent.

Second, the forced selection becomes narrower rather than going away. On a tab bar I still force the index when the click missed, because a tab scrolled out of view really cannot be clicked even though a user could reach it. I only do it when `isTabEnabled(i)` holds. For item views the condition is `model->flags(index) & Qt::ItemIsEnabled`. After that, if the current index still differs, I return "the tab cannot be chosen" or "the item cannot be chosen" instead of claiming success.

Third, `type` has to confirm the text landed. I take the text before typing and compare it with the text after, using one rule: success if the field now holds the wanted text, or if its content changed at all. Otherwise the result is "the field did not take the text". The "already holds it" case matters: typing the same value twice, or clearing an empty field, changes nothing and is still fine. The "changed at all" case stays lenient on purpose. A length limit that truncates still counts as taking text, because that is what a user would see. For multi-line boxes I commit the text to the edit itself rather than its viewport. Both edit classes need identical handling: the read-only check, focus, select-all, and either delete the selection or commit the text. So I fold the two duplicated blocks into one generic lambda, each branch calling it with its own pointer type. `commitText` probably accepts any `QWidget`, so passing the edit should need nothing else, but I'll check.

The line edit branch keeps its own read-only and enabled check. With the new guard at the top, its enabled part only matters for a combo's line edit, and it still returns the read-only message. Passing an editable combo's line edit through `tookText` should be harmless. Empty text still uses `del()` on the line edit and `removeSelectedText()` on multi-line boxes.

The widget test form needs a disabled button and one box of each multi-line kind. The tests should pin down four things. A click on the disabled button fails. Typing into the plain and rich boxes replaces old text and fires `textChanged`. A rejected entry in a validated line edit reports the failure. A disabled tab or item stays unselected and produces the error message.